The benchmark's zarn base-delta row, in both plain and ultra modes, times a single compress and a single decompress. That one measurement also pays the first-touch cost of freshly allocated output buffers, so zarn's encode and decode times come out noisy and inflated, which makes the comparison with the CLI tools unfair. The row should report a steady-state figure instead. It must still flag a round trip that fails or does not match the source, and it must still report the compressed size.

Right now run_zarn calls zarn_compress_with_base once and timestamps it, records the size, then calls zarn_decompress_with_base once and timestamps that too. Both calls allocate new output that gets touched for the first time inside the timed region. So the single sample includes page-fault and allocation cost that has nothing to do with the codec. Ultra mode is probably about to run in earnest, since the tests no longer skip it, and that makes it worth getting these numbers right.

My plan is to repeat the whole compress/decompress round trip three times and keep the minimum of each timing. The first run still counts, but it can no longer be the only figure. I will take the minimum rather than the mean, because outliers like first-touch cost only ever push times up. Each iteration has to free its own p and q so that nothing leaks across runs, and q is freed only when rc is 0, as it is today. If compression fails, I return early like the current code does. On a failed or mismatched decode I set dec to -2 and return immediately. Even otherwise a later success could not overwrite the marker through the min. The comparison also has to be written so that an empty output skips memcmp. Size comes from the last run. It should be the same every time, assuming compression is deterministic.

There is nothing else in the row to change. A check worth making is that a corrupted round trip still reports -2 rather than a timing.